Our thread wrapper has three gaps compared with the thread class that code ported to it expects. First, there is no way to give a thread, or the calling thread, a higher scheduling priority, or to read the priority back. Second, there is no way to ask how much processor time a thread has used, both while it runs and after it has ended. Third, when Terminate is called, a thread that is sleeping or waiting keeps waiting until its own timeout, which makes shutdown slow.

Add all three. Raising priority may need privileges; without them it should fail silently, not throw.

Today TThread::Terminate only sets FTerminated, so a subclass has no hook for waking its own event. Run takes FFinishMutex just long enough to synchronise with Start. It then records FThreadID outside the lock. When Execute returns, it sets FFinished under the lock. Nothing touches scheduling, and nothing reports CPU time. The header has no priority type, so callers cannot even express the request.

For priority I will use nice values rather than pthread_setschedparam. Under the default SCHED_OTHER policy the static priority is fixed at 0, so that call would do nothing useful without switching to a real-time policy. On Linux, setpriority with PRIO_PROCESS and a kernel thread id changes just that one thread. I will map normal, above normal, highest and time critical to 0, -5, -10 and -20. Reading works the other way round. Anything above -5 counts as normal, including positive nice values. Then come the -5 to -9 band, the -10 to -19 band, and -20. getpriority can legitimately return -1, so I will clear errno first and treat a set errno as normal. Without root or CAP_SYS_NICE, raising priority fails, and the header will say that this happens silently.

A TThread may get its priority before it starts. So SetPriority always stores the value in an atomic FPriority. It applies the value at once only when FThreadID is set and FFinished is false, and it checks both under FFinishMutex. Because of that check, FThreadID has to be assigned inside Run's opening locked block. Run then applies the stored priority there, but only when it is not normal, so default threads never call setpriority. Checking FFinished under the same lock keeps a kernel id that may have been reused from ever being reniced.

For CPU time, a running thread is read through pthread_getcpuclockid on the std::thread handle. That handle is only valid until the thread is joined or, for a self-freeing thread, detached. So just before setting FFinished, Run records the thread's own total, probably through the CurrentThreadCpuTimeMs helper I expect already exists; that needs a check. It stores the total in FFinalCpuTimeMs. CpuTimeMs returns 0 before start, the stored total once finished, and the live clock otherwise, all under the lock. Because CpuTimeMs is const and takes the lock, FFinishMutex must become mutable. The live clock needs a const_cast to reach native_handle. Terminate gains a virtual TerminatedSet, called on the caller's thread after FTerminated becomes true, with an empty default.

Tests should pin down the following. A priority set before Start must be in force inside Execute, as read by CurrentThreadPriority, when the process runs with privilege. Without privilege, setting priority must neither throw nor change anything. Setting normal, or lowering priority, must work unprivileged. CurrentThreadPriority must map boundary nice values such as -5, -9, -10 and -20 correctly. CpuTimeMs must be 0 before Start, must grow during a busy loop, and must stay stable after the thread has ended and been waited for. A subclass that waits on an event and signals it from TerminatedSet must leave its wait promptly after Terminate. Other callers of the header probably need no change, since everything new is additive.